When an entry does not fit in its block, the sanitizer stays silent about the overrun. Allocate marks memory past the block's end as in use, which hides writes into the heap's guard area. Sanitizer builds should report such overruns, while entries that fit keep working unchanged.

Right now `TSST::Allocate` calls `MarkBytesInUse` on the full `bytes` starting at `block.Data + block.Used`, with no regard for `block.Bytes`. A new block is added when `Used + bytes` would exceed `Bytes`. Whether `AddBlock(bytes)` can still hand back a block smaller than the request needs a look. If it can, the unpoisoned range runs past the block's end into the heap guard, and the very write the sanitizer should catch goes unreported. I'll clamp the marked range to what is left in the block, `std::min(bytes, block.Bytes - block.Used)`. Then an oversized entry's tail stays poisoned and triggers a report.

Because the values are unsigned, I check `block.Used < block.Bytes` first and mark zero bytes otherwise, so the subtraction cannot wrap. The handle computation and the `block.Used += bytes` advance stay as they are. Entries that fit mark exactly the same range as before. A test should allocate an entry larger than its block under the sanitizer and expect a report on the write past the end. It should also check that ordinary entries can still be written in full without a report.